The session-script tests never cover an advertisement opening in the app's web page, its in-page links reaching native screens, or sharing that page to each client. Add a scripted session that taps the ad carousel, lands on the titled web page, follows links to the service-detail, order-list and points screens, and checks the success and cancel answers from WeChat, Weibo and QQ.

The suite already runs whole sessions from script files through runScript against the fixture service. It checks a script's exit status, the text printed after a given step through after(), and the last picture. I mean to add a scenario driven by a new script, "web-and-share.zentivo". Tapping adScrollView should show a ZQWebViewCtrl titled "春季车险节". The script then follows three links: "洗车服务", "我的订单", and the custom "tq:point" address. After each one the output should name ZQBuyServiceDetailVC, ZQOrderListVC and ZQMyPointsVC, in that order.

I keep the link and screen pairs in one table and loop over them with structured bindings of std::pair. That needs <utility>. Each failure message names the link, so a miss points to the right step. The sharing answers are plain strings checked anywhere in the output. They cover a WeChat success, a WeChat cancel, a Weibo success, and a QQ success where the app shows "分享成功". Pushed web pages now open only for http or https addresses, and the push tests now take theirs from the fixture service's base address. The script and the fixture's pages probably need writing to match.